The end-to-end processing benchmark starts the run the moment it reaches the output step. The output step's preview and size estimate may still be working at that point, so their cost is counted against the run. The benchmark should measure only the run itself, as a real user would experience it.

Right now the benchmark moves to the output step with btnNextOnResizingvwTapped, then samples residentBeforeRun and calls btnStartProcessTapped straight away. It then times the run until vwProcessing reports the summary as shown. The output step now builds a preview and an estimate on its own, probably in the background. That work can overlap the start of the run, which inflates both the timing and the resident-memory baseline. A real user reads that screen first, so by the time Start is pressed the preview is already finished.

I will reach the preview through screen.outputStepView().preview() and reuse the existing waitFor helper. The wait ends once shown() reports that isWriting is false and estimateText is non-empty. Checking both matters, because the estimate may be empty before writing even begins. The wait has to come before the memory sample, so the baseline excludes that work. I also need OutputStepView.h included, and MainScreenView probably needs an outputStepView() accessor, which I should check.